The driver's configuration file can only describe local accounts: each `[handle]` section has a socket, contacts, status and authorization settings, and nothing more. I want a section to be able to describe an XMPP account instead. It would give `jid` plus `password` or `password_file`, and optionally `server`, `port`, `cafile` and `contacts`, so the driver can bridge that account through an XMPP server. Bad values must be rejected when the file is loaded, with a message naming the section and key. A password kept in a file must be refused unless only its owner can read it.

Today `DriverConfig::parse` walks the sections and treats each section name as the account handle. It requires a socket path and rejects one already used by another account. It fills `settings.contacts` by splitting the `contacts` value, then reads status and authorization. Nothing in it knows about XMPP, so an account with a real server behind it cannot be configured at all. The header needs a place for these settings: an `XmppAccountConfig` inside `DriverAccountConfig`, plus limits for password length and account count. The driver's startup needs to start a link for each such account; that work sits outside this file.

I'll mark an XMPP account by the presence of a `jid` key in its section and parse it in a separate helper, `parseXmpp`. The section then keeps the same shape for socket, status and authorization. For an XMPP account the handle becomes the lower-cased bare JID, not the section name. That handle goes into the same `handles` set, so two sections naming one JID are rejected as defined twice. Its contacts go into `xmpp.contacts` rather than `settings.contacts`: the local contact list of such an account comes from the server's roster, not from the file. I considered reusing `splitContacts` output as-is, but the entries have to be validated and lower-cased as JIDs. Entries are also de-duplicated, and the account's own JID is refused as a contact.

The JID rule is a public static, `isBareJid`, so other code can apply the same test. It requires exactly one '@' with text on both sides and at most 49 bytes. It rejects blanks, control characters, ',', ':', '/', quotes, '<', '>', '&', and a trailing dot. These characters would break the handle where it is used elsewhere, probably in the command protocol.

For the password, exactly one of `password` or `password_file` must be given, and it must be non-empty and at most `kMaxPasswordBytes`. The file is opened once with `O_NOFOLLOW` and checked with `fstat` on that same descriptor. That way the ownership and mode test and the read concern the same file, which a separate `stat` followed by an `ifstream` would not guarantee. The file must be regular, owned by the effective user, and have no group or other permission bits. Only its first line counts, and reading stops once the text exceeds the limit. Relative paths for `password_file` and `cafile` resolve against the base directory, like socket paths. The `cafile` is probed for readability up front, so a typo fails at load time rather than at connect time.

Other edge cases. The `port` value must round-trip exactly through `std::to_string` after `parseLeadingInt`, so "0", "65536", "+5222" and "5222x" are all rejected. The `server` value may be empty, meaning the JID's domain, but may not contain whitespace or control characters. Finally, the XMPP library uses select(), which cannot see descriptors above 1023. So when any account is XMPP, the file is limited to `kMaxAccountsWithXmpp` accounts. That check runs after all sections are parsed.

Tests should pin down the following:
- A minimal XMPP section parses, with the handle set to the lower-cased JID.
- Duplicate JIDs across sections fail.
- Giving both `password` and `password_file` fails, and so does giving neither.
- A password file with mode 644 is refused while 600 is accepted, and only its first line is used.
- Invalid JIDs fail: no '@', two '@', a trailing dot, and 50 bytes.
- Bad ports, a self-contact, and duplicate contacts behave as described.
- An unreadable `cafile` fails.
- The account cap applies only when an XMPP account is present.
- Error messages carry the section and key.